The main window tests mostly restate the window's own layout table. They recompute every widget's rectangle, font, tool tip, bold look, length limit and menu placement from the same data the window builds itself from. Such checks cannot catch a wrong entry in the table, yet they break whenever the table is edited. Several test names also promise two or three behaviours in one case, so a failure does not say which behaviour broke. The suite should pin down what the window actually shows, using a few independent landmarks, and give each behaviour its own test whose name says what it checks.

Today the first window test loops over `mainWindowLayout()`. For each entry it compares the widget geometry with `pixelRect(l.place)`, a local helper that rounds twips to pixels edge by edge. It also ties the tool tip to `l.toolTip` and `l.picture`, bold to `l.look == Look::Preview`, and a QLineEdit's `maxLength` to `l.maxLength`. It then walks `menuLayout()` and checks each action's parent, text and checkability against the table, and the ampersand of each top-level action. The scaling test does the same at 200, 125 and 100 percent through `geometryOf` and `fontOf`. Each of these checks takes its expected value from the very table the window is built from. A typo in a place or a font entry would pass, and every deliberate layout edit makes the test change in step. They are tautologies.

I'm not replacing them with a second hand-written table. That would be the same data typed twice. What is worth keeping is what the table can't say about itself. Every control has exactly one widget or menu entry. Visibility and enabled state match the form. The text matches the form's first state. And a few landmarks are written out independently: St_St at (219, 128, 73, 33), right alignment of Text_r, the yellow TimeOut label, and its plain text format. So `pixelRect` goes, the per-entry geometry, tool tip, bold and length checks go, and the test drops "AtItsPlace" from its name. A comment explains why only landmarks remain.

For the menus I keep the one rule a user feels: every top-level menu-bar action starts with '&', which is what makes Alt+D, Alt+E and Alt+? work. I check it by iterating `window.menuBar()->actions()` directly rather than the layout table, and I stream the action text so a failure names the menu. The check that HL_Prog's last entry carries index 16 stays.

The scaling test becomes a small table of percent, expected St_St rectangle and factor. For 200 I use (439, 256, 146, 66) and for 125 I use (274, 160, 91, 41). The 100 entry repeats the landmark above. Client size and the menu font scaling by `kWindowPoints * f` stay. So does the Combo6 tool tip ending in "Kein Comport verfügbar", since the port list is narrower than its entry. That keeps an independent number per size without re-deriving every control.

Next I split the tests that bundle behaviours. The paste test keeps only the control-character-to-blank check. System text beyond the typing limit, where Pkt_l is set to "1000" and the window syncs, becomes its own test. The undo test ends after redo. The close-box check becomes its own test. That one edge needs care: it used to press F5 into the name box the earlier part had focused, and on its own it has no such box. So it sends F5 to `window.client()` to start the clock before `window.close()`. Several names also claim more than their bodies show. I rename them to what the bodies assert: the check box widget following its control, a single message window replaced in place, keys acting once and only where they belong, Tab walking only the operator's controls, and the direction menu swapping the score buttons. The banner test name probably overstates what is checked. Its new name should not promise the maker's site.

Other test files get the same treatment where cases are verbose. The scoreboard composer cases move to a compact spec string read by a `setForm` helper. Afterwards I should look at whether `geometryOf`, `fontOf` and `menuLayout()` still have users outside these tests before deciding anything about them. The remaining tests should pin down only observable behaviour: one widget per control, first-state text, landmark geometry per size, Alt-accessible top menus, and each split behaviour failing on its own.